A download can now carry an expected checksum, a note of where that checksum came from, and a mark that the finished file matched it. None of this survives a restart today, because the saved download list does not record it. It should be saved with each download and loaded back. Lists written by older versions must save back byte for byte when nothing new is set. A checksum that was edited by hand into nonsense should load as no checksum. An upper-case value should load as the same checksum. Only a real "set" flag should count as verified.

The list file is driven by a table of fields, kDownloadFields. Each entry names a key, the DownloadRecord member it maps to, and whether it is written only when set. The last entry is Validator, which exists only when it is set, and a reader skips keys it does not know. So the natural home for the new data is three more entries after Validator: Checksum, ChecksumFrom and Verified. Each is written only when set. That way a download without them produces exactly the text it did before, and older readers skip the new keys the way they skip anything unknown.

I could validate the checksum somewhere after loading. The field table already accepts a decode function, though, and the checksum code already offers a canonical form, CanonicalChecksumText. Using it as the Checksum decoder means a hand-edited value is normalised, or rejected to empty, at the single point where text becomes a record. Nothing downstream has to guard against a malformed "sha256:12345". ChecksumFrom is plain text. Verified is a bool, and I expect the existing bool handling to treat only "1" as true. The test should confirm that "yes" does not count.

The main edge case is ordering. These keys must come after Validator, at the end of their section, so that an old list saves back unchanged except around the one download that has them. The other edge case is case: "SHA256:BA78…" must load as the lower-case form, so that a file edited in an upper-case editor still verifies.

Nothing else in the list code should need to change. The record comparison used in the round-trip must include the new members, and that still needs a look. The checksum header has to be included in the list source.

The test uses the old fixture. It loads the fixture and asserts that no download has a checksum, a source, or a verified mark. It sets all three on the first download and saves. It then expects the file to equal the original with exactly three lines inserted just before the "\r\n" that precedes [D5]: Checksum, ChecksumFrom, and Verified=1. A reload must give records equal to those saved. A second, hand-edited list puts an upper-case checksum in the first download and, right under the [D5] header, a broken checksum and Verified=yes. The test checks three results: the first loads as the canonical lower-case sum, the second loads with an empty checksum, and the second is not verified.